The embedding tests for the data-entry layout assume fixed pixel positions for the stub, the 序号 column, the data area and column width. The shared standard-layout test helper now produces the layout the layout control itself generates from a table definition. That layout has different sizes, plus text boxes such as the reporting-unit label around the table, so these tests now check positions that no longer hold. The tests should take each part's position from the layout they load. They should then keep checking the same behaviour: stub widening, the print extent and scrolling. This must not break again when the generated layout's sizes change.

The Embed fixture has file-level constants L = 56, S = 216, X0 = 256, Y0 = 208 and W = 80. A comment ties them to the old standard layout geometry. Several tests use these constants directly or as literals. The transcription test expects the grid cell to start at X0 + 80. The print-extent test expects left 56 and top 120, with the right edge at X0 + 3 * W. The scrolling test builds the first caption's rectangle at y 124 with height 32. All of this describes the old hand-built sketch. The standard layout is now generated the way TCBETAB::autoMakeTable does it: column width follows a display length, the head is an empty stub head, and the reporting-unit label, title and notes are placed as boxes around the table. The literals are now simply wrong.

I could recompute new literals from the generator. That just moves the coupling to new numbers, which will go stale the next time the generator or the column length changes. The test support now offers a way to read a standard sketch's parts: geometryOf gives the table rectangle, the label row's column lefts and the line tops. So I make L, S, X0, Y0 and W members and fill them in load() from the sketch being loaded. L is the table's left edge, S is the second column left, X0 and Y0 come from dataLeft and dataTop, and W is the spacing between the first two data columns. A layout with no data columns gets W of 0 rather than an out-of-range read. I also keep the sketch itself, because the print-extent test needs its text boxes. The tests already read these names, so most of them need no edits.

The transcription test checks the stub being widened to 240 pixels. The old expectation X0 + 80 was really "data shifts right by 240 minus the old stub width". I write that out as X0 + 240 - (S - L). I also assert S - L < 240 first, so the test still shows a widening and not a shrink or a no-op. The check that the first stub cell's right edge is L + 240 stays as it is.

The print extent is where the generated layout matters most. getStart should cover the text boxes as well as the table. With one box, the reporting-unit label, sitting above the table and reaching past the three columns, the expected top and right come from that box. The expected left is the smaller of L and the box's left. I first assert that there is exactly one text box, that it lies above the table top, and that it reaches past X0 + 3 * W. If the generator changes, the test then fails in a clear precondition and not in a confusing equality. The bottom stays at Y0 + 2 * rowHeight.

In the scrolling test the caption rectangle is inset 4 pixels from the data left and the table top. Its width is W - 8 and its height is rowHeight - 8, in the same style as the stub-row rectangle that already uses rowHeight. This probably assumes the name row is as tall as a data row in the generated layout. I need to check that against the generator.

The tests should pin down relationships, not absolute pixels. These are the stub widening to exactly 240, the extent taking in text boxes, and drawing moving with scroll at the real caption and stub positions. I remove the old geometry comment because it describes a layout the helper no longer produces.